Rewriting large subtitle files spends more time per line than it should. SubRip, the common case, goes through the same per-line classification as WebVTT, even though it has no header or copied blocks. The arrow check drops to a byte-by-byte scan whenever a line has a '>' that is not part of "-->", such as an italic tag. Plain cue numbers are rebuilt even when nothing about them changes. Make rewriting faster, especially for SubRip. The output for every SubRip and WebVTT file must stay exactly the same as today.

Today `Feed` sends every line through `MustHold` and `Classify`, whatever the format. When a line is held, the next line is probed with `ContainsArrow` and `ParseTimingLine`, and the result is cached in `m_timing_known` and `m_timing_readable`. `Classify` then does its WebVTT block bookkeeping behind `IsWebVtt()` checks. SubRip pays for all this branching and caching and gets nothing from it. I want `Feed` to pick the format once and call one of two paths. The SubRip path computes arrow and timing for the current line directly. It resolves the held line with that result. It then emits a timing line, an unreadable arrow line, a held number line, or text. `Classify`, `MustHold` and the timing cache become WebVTT-only, so the `IsWebVtt()` tests inside them can go.

`ContainsArrow` reads eight bytes at a time, but at the first word holding any '>' it breaks out and scans the rest of the line byte by byte. Tags like "<i>" make that common. Instead I walk every flagged byte in the word using the zero-byte trick, then keep going. The borrow can flag bytes after a real '>', so each flagged position is checked again against the actual characters. That check reads `p[at-1]` and `p[at-2]` from the whole line, so an arrow split across two words is still found. The tail is handled by moving the last window back to `size - 8`, overlapping bytes already seen. That is harmless because only a match returns early. Lines shorter than eight bytes keep a plain byte loop, and the `at >= 2` guard prevents reads before the start.

Held lines are copied into `std::string`s with `assign`. I'd rather keep buffers that only grow and record the live length in `m_held_size`. The copy then becomes a memcpy into space from `Reserve`, which I still need to confirm does what I expect. `RewriteHeld` must build its view from that size, not from the string's own length.

For numbers, SubRip now holds only lines that pass `IsNumberLine`, so `RewriteHeld` can skip re-testing them there. WebVTT identifiers still need the test so they pass through untouched. In `RewriteNumber`, the usual case is no reduction, a first character from '1' to '9', and no trailing blank. That can return the line as is, since the caller already knows it is digits. Leading zeros, trailing blanks or a carriage return still take the full path. When digits are produced, I divide with 64 bits only while the value exceeds 32 bits, then finish in 32-bit arithmetic. In `ParseTimingLine`, an empty `rest` can skip `SkipBlanks` altogether.

Edge cases to watch are an empty held line reaching `RewriteNumber`'s `line[0]`, which should not happen because only lines that pass `IsNumberLine` reach it from `RewriteHeld`. Another is `m_first_line` and `m_at_block_start` no longer being touched on the SubRip path. That is fine only because nothing outside WebVTT reads them.

Tests should pin `ContainsArrow` with "-->" at offsets 0, 5, 6 and 7 and at the very end. They should cover lengths 7, 8, 9 and 16, and lines full of '>' with no arrow. For numbers, cover leading zeros, trailing spaces and CR, a nonzero reduction, and values above 2^32. I also want whole-file comparisons for SubRip and WebVTT against current output. These should include an unreadable arrow line after a number, and a long held line followed by a shorter one.